When the headless audio capture path is checked, it is refused if it names the settings file given by ZARBO_SETTINGS, but only when the target already exists. If the settings file has not been written yet, a capture aimed at that same path is accepted and would then occupy the settings location. The refusal should hold whether or not the settings file exists yet.

Today the ZARBO_SETTINGS comparison sits inside the branch taken when stat on the target succeeds. It follows the settings path through links with XFollowLinks, stats the result, and compares device and inode with the target's st. When the target does not exist, errno is ENOENT and the check is skipped, so a settings file not yet made is not protected. Comparing inodes cannot work when neither file exists, so the identity test needs a second form.

I am moving the check after the exists/ENOENT branch so it runs in both cases. It still resolves the settings path with XFollowLinks and refuses nothing if a loop is reported. When both paths stat, I keep the device and inode comparison so hard links and differently spelled names still match. Otherwise I fall back to comparing std::filesystem::weakly_canonical of each path, which resolves the parts that exist and normalises the rest. The error code is ignored, so on a failure that call gives an empty path, and two failures compare equal and match. Tests should cover three cases: a missing settings file whose path equals the target, a missing settings file reached through a symlinked folder, and an existing settings file reached by a hard link. All three should be refused with the same message, and an unrelated path should still be accepted.